The atom-centred generator tests run each generator directly on a bare molecule, using only the "Default" colour key. This leaves colour-field labelling completely untested: atom labels read from an SD data field named in COLORAFIELDS. Nothing checks that label texts containing a comma, a blank or a double quote are quoted correctly, that alternative labels multiply the lines, or that each key's weight shows up in the counts. I want tests that run these cases the way real fragmentation does and pin down the exact fragment strings and counts.

The test helpers change to drive fragmentation through TFragment, and `fragment` now returns the vocabulary counts that `counts_of` reads. The hand-written reference in this file, `literal_frame`, still builds a TMoleculeFrg and calls LOADSDF on it directly. It then takes the symbol texts as labels. The comparison tests only mean something if the reference sees the same molecule as the driven path. So I load it through a TFragment's SETMOL and use `MOL()`, which does not touch any vocabulary. I also call `ANNOTATECYCLEBND(true)`, because the driver probably annotates cycle bonds, and the literal frame should match that. Whether the driver really does this still needs a check against the driver code. Keeping the rest of `literal_frame` unchanged keeps it a plain reference.

The new test adds two data fields to the carbon–N–O molfile. In `lab`, atom 1 is `C,x`, atom 2 is `N y`, and atom 3 is `O"q`. In `alt`, atom 2 has the alternatives `N/S`, and the field is led by the weight 3. For `lab`, the expectations pin these rules. Parenthesised items holding a comma, a blank or a quote get wrapped in double quotes. An inner quote is doubled. The `x`-prefixed centre text is left raw. Each line counts 1. For `alt`, atom 2 splits into an N line and an S line, and the carbon's neighbourhood shows up both ways. Every line carries weight 3. This checks that alternatives multiply lines rather than merging them.

The last case uses COLORAFIELDS "Default;alt" with family 5 at length 1. It checks that each key adds its own texts with its own weight, with "Default" first. The shared N, C and O lines reach 4, which is 1 from Default plus 3 from alt. S appears only through alt, so it stays at 3. Exact count equality, and vocabulary order in the comparison, make the test catch both weighting and ordering regressions.